Code outside a namespace sometimes keeps data tied to it. One example is the logical RAM name list, which is keyed by the serial of a namespace's root. Nothing tells that code when a namespace is destroyed, so its entries go stale and can point at freed names. We need a way to be told of every namespace deletion. The notice should arrive while the namespace's names can still be read, and it should carry its root serial, so that such side tables can drop what they hold for it.

Today HDB_NAMESPACE's destructor frees its source files through m_source_files_deleter and clears the name manager's current namespace if it points at this one. Nothing else learns that the namespace is going away. Side tables keyed by the root's serial, like LOGICAL_NAME_LIST, which is about to gain forget_namespace, have no trigger for cleanup. Having each such table poll or hold a strong reference would tie hdb to its users. So I'll keep a process-wide list of plain function pointers, hdb_add_namespace_listener and hdb_remove_namespace_listener. The destructor calls each listener first, before any teardown, passing the namespace and get_root()->get_serial(), so listeners can still read names.

Adding the same listener twice must be a no-op, and so must a null one. Removal erases every match. Listeners may not add or remove listeners during a call, because I iterate the vector directly. I'll document that rather than copy the vector on each destruction. Static lifetime needs care. The global namespace lives in a function-local static, and if the listener vector were built after it, the vector would be destroyed first. So the constructor touches namespace_listeners() up front, which guarantees the list outlives every static namespace.

The test should register record_deletion twice and then check that it fires once per deletion. It should cover both a namespace made by HDB_NAMESPACE::create and one on the stack, in the order they are destroyed. It should check that the serial reported for the stack namespace matches the one read earlier, and that find_path("top") still works inside the callback. After removing the listener, destroying another namespace must record nothing. The header comment should explain that holders of side tables listen this way.